Two problems in the preview. First, when someone unlocks a locked note with its password, the note opens in the preview, but its row in the notes list still reads "Locked note" until the list is rebuilt. The row should show the note's title and text straight away. A wrong password should still leave everything as it was, and a note locked with the phone's passcode should explain why it cannot be opened. Second, printing thousands of contacts should keep the window responsive, show progress, allow cancelling, and still produce complete, ordered pages.

Today, when the right password is given, `CPreviewViews::OfferUnlock` unlocks the chosen note. Because the Notes app uses one password per account, it also opens the account's other locked notes through `UnlockNotes`. The list rows are probably filled in once, when the category opens, so the text column keeps showing "Locked note" after the record has changed underneath it. The fix is to have the list refresh its note texts right after a successful unlock, through something like `list_->RefreshNoteTexts()`. Rebuilding the whole list would lose the selection and scroll position for a one-column change. Only the success branch should refresh. The wrong-password branch keeps its "The password is wrong. The note stays locked." message and touches nothing.

The test needs a real NoteStore database. I build one with the generator rows, add a passcode-locked note, and scan it with `ScanNoteStore`. Then I find the note that has a password and the "Passcode note". A password hook stands in for the dialog. It records the text offered to the user, which must carry the hint "Hint: the usual", and it types whatever password the test chooses.

The wrong-password case has to pin down several things together. There is one error message mentioning "wrong". The lock stays `kLocked`, the body is still `kLockedNoteText`, and the row still says "Locked note".

The right-password case is the point of the fix. No error is shown, and the lock becomes `kUnlocked` with the expected body. The row's column 3 shows that body with newlines turned into spaces, column 1 shows the title, and the preview contains the secret line.

The passcode note must never reach the password hook, so the offered count stays the same. It must produce one message mentioning "passcode" and remain locked. Resetting the hook at the end keeps other tests clean.

Printing is the second half. With a few thousand contacts, laying out the print document in one go probably blocks the event loop, so the modal print window cannot repaint or respond to Cancel. I want the layout done in pieces, with the window's progress bar advancing between them. Cancel should ask "Do you want to cancel?"; a Yes answer stops without a preview, and a No answer carries on. Drawing the finished pages to a printer should also be interruptible through a callback that decides whether to continue, so a long print can be stopped too.

To test this, the print window has to expose its total block count, how many blocks are laid out so far, and its progress bar, and its Cancel button needs an object name the test can find. A 5 ms timer watches the active modal window. It records bar values, and once layout has started it clicks `BtnCancel`. The first run must show the total equal to the contact count and layout interrupted strictly between zero and the end. It must also show exactly one question asked and no preview.

The second run answers No. It checks that the bar took at least three distinct values and that the text starts with the title line "Orbanix". The header note and the first record must be properly separated, so no raw "preview.Name" key appears. It samples contacts every 499 to confirm they are in order, counts exactly 3000 "Name: Person " entries, and expects more than 50 pages. Finally it paints to a PDF with a callback that allows three steps, and expects exactly three pages drawn and three calls. Because "Person 1" is a prefix of "Person 10", the order check matches on a trailing whitespace.